On Windows, when the user's settings ask for automatic proxy configuration (auto-detect or a configuration script address), every request the program makes pays the full cost of discovering the proxy again. If no script is actually available on the network, each lookup can stall for seconds before falling back to the manual proxy settings, so requests feel slow throughout a session. What is wanted is for the discovered configuration to be reused across requests, and for a failed automatic lookup to stop being retried, so that later requests go straight to the fallback without the delay.

Right now userProxyFor reads the current user's IE proxy settings, and when fAutoDetect is set or an auto-config URL is present it calls scriptProxy. That helper opens a fresh WinHTTP session with WinHttpOpen, fills WINHTTP_AUTOPROXY_OPTIONS from the settings, calls WinHttpGetProxyForUrl, and closes the session through the SessionClose deleter when it returns. Any script WinHTTP downloaded, or anything it found through DHCP or DNS detection, belongs to that session and is thrown away with it. On top of that, a failure just returns nullopt, so the next request goes through the whole search again. When no script exists, that search is the multi-second wait people notice.

The cause has two parts: the session does not live long enough, and nothing remembers that the lookup failed. My fix is to keep one session for the whole process and to record the failure. I'll put this in a small class, AutomaticProxy. It owns the HINTERNET from construction and closes it in its destructor. It is non-copyable so the handle is never closed twice. Its proxyFor method does the work scriptProxy did today. userProxyFor holds it as a function-local static, which gives lazy, thread-safe construction without adding a global initializer. That also means the SessionClose deleter and the unique_ptr are no longer needed. I considered caching the resolved proxy string per URL instead, but WinHTTP already caches the script inside the session, and a PAC script can give different answers for different hosts. Keeping the session alive is simpler and stays correct.

Requests can come from several threads. I'll guard proxyFor with a std::mutex so the failed_ flag is read and written safely. That needs the mutex header. Holding the lock across WinHttpGetProxyForUrl serializes lookups. The first caller pays the discovery cost, and callers waiting behind a failing lookup then see failed_ and return at once. That is exactly the behaviour I'm after. Once the session is warm the per-call work should be cheap, so serializing afterwards is probably fine.

The method will take the script URL as a plain const wchar_t* rather than the whole settings struct. userProxyFor already wraps lpszAutoConfigUrl in the OwnedText autoConfigUrl, so I pass autoConfigUrl.get(), and a null value selects auto-detection as before. If WinHttpOpen fails, session_ is null and proxyFor returns nullopt every time. That matches today's fallback, where the caller moves on to the manual proxy and bypass settings.

One edge case is that failed_ is sticky for the life of the process. If the user later joins a network that has a script, or changes their settings, automatic configuration won't be tried again until a restart. The same goes for the first session: it keeps whatever it fetched or detected on first use, though the script URL itself is still passed in on each call. I accept this because the repeated delay is the bigger problem. I'm also setting failed_ on any WinHttpGetProxyForUrl failure, including one that might only be about the particular URL. That is a simplification, and I'll state it in the class comment.

Testing this on real WinHTTP is awkward. The pieces that are worth pinning down are that after a failed automatic lookup, later calls to userProxyFor return the manual-settings result without calling WinHTTP again, and that a successful lookup keeps mapping through bypassesProxy and proxyForScheme the same way it does now. Tests already written around those helpers should not need to change.